In the cheat list, every eight-digit code that could also be a dashless Game Genie code gets the ambiguity warning. That happens even when the rest of the file is plainly Action Replay and raw codes, so RetroArch files are full of false alarms. The row's tip also gives no pointer to the tool that helps with work RAM codes.

Several smaller problems need fixing too:
- In ROM > Find, more than one code can be ticked for the same instruction.
- ROM Information can open taller than a 768-pixel screen.
- The image's own warning should be shown once, when the image opens.
- When a headerless image is open, the byte text should say that the ROM address counts a copier header.

Today a row's marks come from the code alone. Any eight hex digits that parse both ways get MarkAmbiguous together with MarkNoGameGenie. That is why the RetroArch fixture marks row 0 that way, and why a typed 7E0DBE09+C08000:ea does the same. The question of which reading is meant belongs to the list, not the code. A file of work RAM pokes and raw codes is Action Replay, and flagging every line teaches users to ignore the sign. So the reading has to be weighed against the rest of the list. factsOf takes the code's own lean and the ListLean, and the ambiguity mark and the note follow from the settled reading rather than from parsed.ambiguous.

The rule should stay conservative. A GG code beside the eight digits keeps them ambiguous, and so does a tie between GG and raw codes. Codes that do not read give no lean. A code whose Action Replay reading does nothing, such as 00600000 on open bus, stays ambiguous even among raw codes. The table-level parameterised rows pin those down. In the window tests, the MarkedRowsCarryASignAndTheirReasons case can no longer lean on the RetroArch file, because that file now settles. I paste a three-line list with C2C1-4A9C instead, which moves the placeholder from row 3 to row 2. The tip reason for the still-ambiguous row becomes "eight hex digits, read as Action Replay as emulators read them".

A settled row should look settled. It carries only MarkNoGameGenie and shows the information icon instead of the one an ambiguous row shows. Its tip should explain why: "read as Action Replay as most of this list's other codes are". For work RAM codes, the first useful thing to say is how to find the writer. So both tip and note start with "with the game's ROM open, <shortcut> finds the instructions that write this work RAM". The shortcut is taken from the findInstructions action rather than hard-coded. The tip prefix joins the row's work RAM codes with "+", giving "7E0DBE09+7E0DBF09: ".

The awkward case is that an edit in one row can change another row's reading. If row 1 stops being a Game Genie code, row 0 must be re-read, and the view must receive dataChanged for it. Otherwise the icon goes stale. Undo has to bring the ambiguity back. AnEditElsewhereReadsAnEightDigitCodeAnew spies on dataChanged, checks for a signal covering row 0, and then presses Ctrl+Z.

The other items are separate. The byte text for a headerless image now explains that ROM address 8200 counts a 512-byte copier header while the byte sits at file offset 8000, and the expected tooltip follows. In the find-instructions dialog, an instruction's codes exclude one another, so the last one ticked stays. That needs checking across both "never write" children and an untick. ROM Information must fit a 1024×768 screen with room for a title bar and panel. Both the sizeHint and the opened height should be at most 700 and the width at most 1024, with cell 4095 of a 512 KiB image inside the view and hit-testable. An overdump warning from loadRomImage should appear once in a message box when the image opens. Switching mapping afterwards should only report on the status bar what changed, for example "Codes are read as LoRom; LoRom named, but the header says HiRom", and not repeat the warning.

Tests need <QSignalSpy>, <algorithm> for std::ranges::any_of, and <optional> for comparing cellAt. ATypedCodeIsReadAtOnceAndUndone now expects MarkNoGameGenie alone, since the RetroArch file leans toward Action Replay.